Listing a setup program's contents prints the version, build date and entries, but says nothing about whether the program carries an Authenticode signature after its archive. With signed downloads now accepted, a user checking an installer needs to see that at a glance: where the signature sits and how large it is, or that there is none. The listing is also only human-readable text. Scripts and build checks want the same information (file, offset, version, build time, signature, every entry with sizes, and totals) as JSON they can parse without scraping columns.

ListSetup opens a TInstaller on the setup path and prints a header line with the archive offset (EntriesStart minus Archive::EntriesOffset), the version text and the build date from FormatDosDateTime. Then it walks ListEntries, printing a size and stored column per record and a totals line. Elsewhere the installer now accepts a certificate table after the archive and exposes it as CodeSignature with an Offset and a Size. A Size of zero probably means nothing follows the archive. So the signature report is one check: a nonzero Size gets a line giving the size in bytes and the offset, and otherwise the listing prints "Not signed". I put this line right after the header so it reads as part of the setup description, before the column titles.

For machine output I am writing a sibling function, ListSetupJson, rather than adding a format flag to ListSetup. The two layouts share almost nothing beyond the entry walk, and a single function branching on every line would be harder to read than two short ones. It emits one object. It has the file path, the numeric offset and the version string. The build time comes as an ISO 8601 string built from FormatDosDateTime with the space at index 10 turned into 'T'. I add no zone, because the DOS date is local time. A zero date becomes JSON null, not the word "unknown". The signature is an object with offset and size, or null. Then come the entries array and the files, folders and bytes totals, counted the same way the text listing counts them.

Strings need escaping, so I need a small JsonString helper. It escapes quote and backslash, turns control characters below 0x20 into \u00XX, and passes everything else through. Bytes at 0x80 and above are copied unchanged, so the input has to be UTF-8 already. Entry names in the archive are probably Windows-1252, so each path goes through Windows1252ToUtf8 before escaping. The text listing keeps using NativeName. The setup path and version text I treat as already UTF-8. The cast in the control-character test goes through unsigned char so that high bytes are not seen as negative and escaped by mistake.

On layout: folders get "folder": true and their stored length only, with no size, matching the "<folder>" column in text mode. Files get size and stored. A separator pointer that starts as a newline and becomes ",\n" after the first entry avoids a trailing comma. An empty archive then yields "[\n  ]", which is still valid JSON. I give no path delimiter suffix to folders in JSON, since the flag already says what they are.

Several long lines in this file are being rewrapped to a narrower column limit: Drain, FormatDosDateTime's snprintf, the folder column snprintf and the ExtractFolder call. Behaviour stays the same; they are only line breaks. The command-line front end will need an option that routes to ListSetupJson, and its header needs the declaration. That still needs a look.

Tests should pin down several things. The "Not signed" line should appear for a plain setup program. A signed program built with the certificate-table helpers should report the signature's offset and size in both formats. The JSON should parse, with null for a zero build date and for a missing signature, and the 'T' separator in the date. A name with a quote, a backslash or a Windows-1252 byte should come out escaped and converted. The totals should match the text listing.